Today a scenario script can only check a few things: a row count, an error rc, a cell by numeric position, a task rc, or an event count. Every check applies to the last request. There is no way to check a task's outputs, to assert that a request got no answer, or to look inside the events a group pushed. Cells cannot be addressed by column name, and `wait` cannot target one request. I want scripts to check each of these, pointing at a specific request by id or at events by group and subnode. I also want `columns GROUP NAME,...` and `wait-events N` steps, so that longer scenarios can be written without fragile positional guessing.

Right now readExpectWords handles `cell` as a special case that needs exactly five words, with a numeric ROW and COL. Every other kind must have exactly three words and is chosen by an if/else chain over rows, error, rc and events. The lower bound is 0 for rows and events and LONG_MIN otherwise. A second if/else chain in readStep handles sleep, restart, wait and shutdown. Wait and shutdown share one branch that rejects any argument. Optional keys are not possible anywhere in expect, and the Expect struct only has number, row, column and value.

I am adding outputs, output, no-answer, event-cell and event-error, plus key=value qualifiers. With that many kinds the hand-written chain would turn into a wall of near-identical branches. So I am making the grammar data. A table EXPECT_STEPS gives each kind its name, its Expect::What, how many positional words it takes, the keys it allows (a blank-separated string), and its own usage text. The parser then checks the word count, reads the positional words in readExpectValues, and passes whatever follows to readExpectKeys. A failure now reports the usage for that specific kind instead of one generic line. The generic line is kept only for a missing or unknown kind. The minimum word count changes from 3 to 2, because no-answer takes no positional word.

readExpectKeys rejects any trailing word that has no '=' and any key not in the kind's list. The allowed key is found by padding both the list and the key with blanks, so "id" does not match inside a longer key. The value is stored through a ternary chain, which is only correct because the allowed lists contain nothing but id, inst, group and subnode. If a new key is ever added to the table, that chain must change with it. Column words go through readColumn: if the word is a number from 1 it is a column, otherwise it is a name to resolve later against declared columns. That means "0" or "-1" becomes a column name, not a parse error. This is acceptable, because the runner will report that the group has no such column. For ERROR, RC and EVENT_ERROR the code range is still LONG_MIN to LONG_MAX, output N starts at 1, and counts start at 0.

I am moving the non-request steps into readPlainStep so that readStep stays readable. Wait and shutdown now separate. `wait id=ID` accepts exactly one word, whose '=' is at position 2 and which starts with "id=". wait-events reads a count and then the group/subnode keys into step.expect, which reuses the same key reader. columns takes GROUP and a comma list parsed by a new parseColumnNames. That function is public because the `--columns` option uses it too. It clears the output row and rejects any empty name, so a leading, trailing or doubled comma fails, and so does an empty string.

Other code has to follow. The header grammar comment, Expect (columnName, id, group, subnode, inst), the new Step kinds COLUMNS and WAIT_EVENTS, and Step::names are being changed along with this file. The runner has to resolve column names, track the last request id, check task outputs, and handle event and no-answer expects. Those parts are in progress. The executor for WAIT_EVENTS and COLUMNS still needs a look.

Tests should cover the following. Each kind accepts its minimal form and rejects too few positional words. Keys outside a kind's list are rejected, for example `expect rows 3 inst=1`, and so is a bare trailing word. `expect cell 1 name x` stores columnName while `cell 1 2 x` stores column 2. no-answer works with and without id. `wait id=` sets an empty id but plain `wait x` fails. parseColumnNames rejects "a,,b", ",a" and "a,".